A batch run that is stopped or repeated converts every file again, even when its output already exists and is newer than the input. Users want a `--skip-existing` option on the command line. With it, up-to-date outputs are kept and counted as converted, and the names of the later files stay the same as in a full run.

Right now the worker context says nothing about existing outputs, so every file gets loaded and converted. I want a flag on WorkerContext that the batch passes through. When it is set, a file whose output path is known before loading, and whose output exists and is not older than its input, counts as converted without being read. The debug console then says "Skipped: <input path>" on failureLines. The catch is naming. A mask with counters depends on how many files came before. So a kept file still has to move the counters as if it had been written, and the names after it must match those of a whole run. Any mask whose name can't be known ahead converts normally.

With several workers, files are prepared ahead and finished in turn. The skip decision belongs in the file's turn, so the counters are those of one worker. A cheap guess made earlier only stops likely-kept files from being loaded ahead. Masks with %n% get no guess, since their name hangs on the counters. If an output disappears between the guess and the turn, the file is loaded in its turn after all. Tests should pin down that names after a skip are unchanged, that a stale output gets converted, and that a skip counts as converted.